Two problems in the audio render path. First, after a seek made while the ring is nearly full of the old place, the audio thread keeps those replaced blocks until the new place is offered. The reader now waits for room before offering it, so the ring can stall, or the new place starts with too few frames. Replaced blocks should be dropped as soon as they will not be heard. Second, render timing only says a period ran late by the wall clock. That does not separate slow work from the thread blocking or being preempted, so late periods cannot be diagnosed.

Right now `nextBlock` pops a front block only if its generation is older than `minGen_` or older than what the reader has published through `pushedGen()`. The reader is changing so that a seek, open, or loop restart is not published while the ring is still full of the previous place. It waits for the audio thread to clear those older blocks first. With today's check, nothing clears them: the old blocks are not older than `pushedGen()` yet, because the new generation is not published. So the ring stays full and the new place never gets room. The reader will expose a floor generation, below which blocks are known to be replaced. `nextBlock` should also drop anything older than that floor. `dropStaleBlocks` needs the same test alongside `minGen_`. The reader fixture test with a small ring, a seek after two pops, and the same drop loop is what pins this down.

The timing side is a separate need. `renderFrames`, when timing is on, reads `CLOCK_MONOTONIC` around `renderPeriod`. It bumps `latePeriods_` when the wall time times the rate exceeds the frame count in nanoseconds, and tracks `worstRenderNs_`. One wall-clock number mixes three causes: work that is simply slow, the thread blocking on something, and the scheduler running something else on the CPU. I want to tell them apart.

So I'll read `CLOCK_THREAD_CPUTIME_ID` and `getrusage(RUSAGE_THREAD)` as well. I'll nest the reads so the monotonic pair sits innermost around `renderPeriod`. That keeps the wall figure close to what it was, and the extra syscalls do not inflate it. A rise in `ru_nvcsw` means the thread gave up the CPU, which counts as waited. A rise in `ru_nivcsw` means it was preempted. For "the work itself was slow" I'll use the lesser of wall and CPU time against the period length. CPU time alone excludes time not running, but on a virtual machine the thread CPU clock sometimes jumps past the wall clock. Taking the minimum means only a period that is late by both clocks counts. The worst-CPU figure uses the same minimum, for consistency. Wall-late stays as its own counter.

Some edge cases. I'll compute the period length once, as frames times 1e9 divided by the rate. When the rate is 0 it becomes `UINT64_MAX`, so nothing counts as late, matching the old `rate > 0` guard. Division truncates where the old form multiplied, which can shift the boundary by under a nanosecond; that is acceptable. The elapsed-time helper does all its arithmetic after the seconds subtraction in unsigned 64-bit. A negative nanosecond difference therefore wraps back to the right total, as before. `setRenderTiming` must zero every new counter along with the old ones.

The struct grows to periods, lateWall, lateWork, waited, preempted, worstNs and worstCpuNs. Rather than keep a private copy in the engine and an out-pointer API in the testing helpers, I'll define it once in the testing header. The engine returns `sorvane_testing::RenderTiming` directly, and the testing wrapper returns it by value, or an empty one for a null engine. The engine header then includes the testing header and loses its nested struct. Any tests or tools calling the old three-pointer `renderTiming` probably need updating; I'll search for callers.

For tests: a timed run should report a period count matching the periods rendered. lateWork should never exceed lateWall, and worstCpuNs should never exceed worstNs, since it is a minimum with the wall time. A reset should zero everything. Exact waited or preempted counts depend on the machine, so I won't assert them beyond being no more than the period count.